Working out which encrypted table's password a query result should carry is currently private to the plain SELECT path. Other result paths need the same answer, so it should live in one shared place. The code around `LiveResult::Collect` should also follow the project's line-width formatting.

`SourcePassword` sits in an anonymous namespace in the SELECT executor. It walks the bound query, its sub-selects and set-operation branches, and returns the first password it finds on a shared source. I am moving it next to `RunQuery` as `ResultPassword` and taking the `shared_table.h` include with it. `CannedSink` then calls it under that name. Its behaviour must stay exactly as it is: the first password found wins, and the result is empty when no source has one. Whether other result paths should also call it still needs a look, and probably belongs in a separate step.

While in `LiveResult::Collect`, I rewrap two over-long lines. One picks the ORDER BY expression, falling back to the output column's expression when the term has none. The other builds a `SortKey` from `ReadValue` on the first row's record. I am only changing line breaks, not logic, and the same goes for the matching `SortKey` expression in `SelectRun`. Tests should confirm that ORDER BY results on live and canned queries are unchanged, and that a SELECT over an encrypted table still gives its canned result that table's password.